Today the program picks up a load-time dependency on advapi32.dll just because the function that works out the current user's "DOMAIN\user" name calls the token and account-lookup APIs directly. That name is only needed when the record feature is turned on. A run with the record off should load exactly the same set of DLLs it always did, with nothing new pulled in. When the record is on, the user name should still come out the same as it does now. If the lookup can't be done, the result should be an empty string, the same as on any other failure.

UserName currently calls OpenProcessToken, GetTokenInformation and LookupAccountSidW directly. That puts advapi32 in the import table, so the loader maps it at startup on every run, even when the record is off and UserName never runs. The function opens the process token, which a Handle frees. It reads TokenUser into a 256-byte buffer and memcpy's a TOKEN_USER out of it. Then it resolves the SID into name and domain arrays of 256 wide chars each, and returns the two joined as domain, a backslash and the name, converted with WideToUtf8. On any failure it returns an empty string.

My plan is to load advapi32 on demand inside UserName with LoadLibraryW and resolve the three functions through GetProcAddress. I considered making advapi32 a delay-loaded import instead, but that is a linker setting outside this file and its failure mode is an exception rather than a null check. A plain runtime load keeps the whole behaviour local to this function. I'll declare function-pointer types that match the three signatures and cast the results through void*. The casts need NOLINT markers because clang-tidy flags reinterpret_cast. If the LoadLibraryW call fails I return empty right away. If any one of the three pointers comes back null, the whole lookup is skipped and the result is still empty.

The key structural change is that FreeLibrary has to run on every path once the library is loaded. So I replace the early returns with a single local result string and one exit at the bottom. The old array called name would collide with that string, so I rename it to account, and nameSize becomes accountSize. The token Handle sits in an inner scope, so it is closed before FreeLibrary runs, and no advapi code is still in use when the module is released. The 256-element buffers and the formatting stay the same, so the output string does not change.

Callers should only reach UserName when the record is enabled; that gating needs a check elsewhere, since the goal depends on it. For tests, I want the function to still return a non-empty "DOMAIN\user" on a normal account, matching what the old direct calls produced. I also want a run with the record off to show advapi32 missing from the import table and not loaded, and that probably takes a dumpbin-style check of the imports rather than a unit test. Repeated calls should work too, since each call loads and frees the library afresh.